The PDF viewer's keyboard support is thinner than the text viewer's and behaves differently. The caret only appears after the first arrow key, moves only by words and lines, and cannot select beyond one page. There is no Home/End, no Page Up/Down, no select-all and no keyboard copy, and the caret never blinks. Screen readers cannot locate text at a point or scroll to it, and they are not told which value is highlighted.

Make the PDF viewer respond to the same keys as the text viewer, so keyboard and assistive-technology users get one consistent way to read, select and copy source text.

Today PdfSourceView handles keys itself. stepCaret moves by words for Left and Right, with or without Ctrl. stepLine moves by lines for Up and Down. Shift extends from anchor_, but only within one page. There is no caret until the first key, which drops it on the first word in view. A mouse drag keeps its own page-scoped dragRange_. The accessible text interface in the .cpp refuses a setSelection whose ends fall on different pages. Its offsetAtPoint returns -1 and scrollToSubstring does nothing. The text viewer's keyboard has drifted from all of this, and that drift is the problem.

I want both viewers driven by one key map that lives in a shared header, SourceKeys.h. The PDF view gets a single run(command) that carries out whatever the map decides: characters, words, lines, view pages, line edges, text edges, select-all and copy. Writing more bespoke key cases here would let the two viewers drift again. The accessible wrapper should probably move into a shared SourceAccessible too, built on public view members instead of a private class. That is why readableOffsetAt and reveal become public, and why selectedText and selectAll are exposed; they give offsetAtPoint and scrollToSubstring real answers.

Selection across pages is the main structural change. The selection becomes anchor_ plus caret_, so Caret needs ordering, not just equality, to tell which end comes first; that means replacing operator== with operator<=>. dragRange_ goes away, and drags use the same anchor, so mouse and keys share one model. selectedOn(page) gives each page the part of the selection it holds, for drawing and for copying. A selection over two pages cannot be a single Evidence, though. So currentSelection reports none for it, while the view still shows it and Ctrl+C still copies it. selection_ now holds only what was last reported. caretMoved then compares against the range before the move, so callbacks and assistive technology hear about each real change once.

For the caret itself, it sits at page 1, offset 0 as soon as a document is shown, and there is none while nothing is shown. A new evidence brings it to that evidence's start unless text is selected, so a user's selection survives a highlight change; the text viewer already keeps its selection when only the highlight moves. The caret blinks from a QTimer blink_, with caretOn_ for the phase. caretDrawn answers whether it is painted right now, which also lets a test check it without timing the blink. restartBlink runs on each move so the caret stays visible while it moves. Up and Down keep goalX_ over a run of presses, so a short line passed on the way does not pull the caret aside. lineFrom and pageFrom carry the caret over page ends, and pageFrom moves by pages of the view. describeHighlight puts the highlighted value into the accessible description.

The edge cases are a scanned page whose recognised text is apportioned per unit, the line feed between pages in the readable text, a caret at the very end, and Page Down on the last page. Copy and Select All also become context-menu entries, so the menu has three actions with the hook's.

Tests should pin down that the caret starts at page 1, offset 0. They should check moves by characters, words (a value is one word), line edges and page edges. Ctrl+Shift+Right should select a value and have it both reported and read. Ctrl+A and Ctrl+C should work through the clipboard. A two-page selection should be copied but reported as none. The Menu key should still pick with the selection's item on top. Accessibility events should be checked with the shared recorder and text checks.